The SIP URI parsing tests have grown repetitive. The IPv6 reference loop checks host, IPv6 flag and port in three separate assertions. The setter test calls setParameter five times in a row with nothing changing but the name and value. I want these tests shorter and easier to scan, with the same coverage and the same expected output. When an IPv6 case fails, the message should show every checked property together so the failure is easier to diagnose.

In the IPv6 loop, each good reference is parsed from "sip:user@" plus the reference plus ":5060". It is then checked three times: getHost().str() against the input, isIPv6() true, and getPort() equal to 5060. Only the last two assertions carry the reference text as context, so a failed host comparison shows which value failed only through the compared strings. I will fold the three checks into one EXPECT_EQ on two tuples. One holds host, IPv6 flag and port. The other holds std::string(good), true and 5060.

The element types in the two tuples have to compare cleanly. The input is a const char*, so it needs wrapping in std::string. Otherwise the tuple would compare a string against a pointer, which still works but prints less clearly. The port is probably an integer type that compares fine against 5060, but I should confirm the return type of getPort. A tuple failure prints both tuples, and that includes the host, so adding a streamed context message is unnecessary.

For the setters, I will turn the five setParameter calls into a table of name/value pairs and loop over it, keeping the same order. Order matters: the expected written string depends on transport being replaced in place, with maddr, x-path, x-note and x-flag appended after lr. The empty value for x-flag must stay an empty string and not become a null pointer. The existing expectation on the written URI and the read-back checks stay as they are, so the escaping behaviour is still pinned down exactly.